When the trend page's chart picture is saved over an existing file and the disk runs out of room, the old picture should survive untouched and the user should see a box saying why the save failed. Today a failed save can probably leave a broken or partial image, or fail silently.

The trend page's save-image button takes a name from the file dialog, adds ".png" itself, and writes the chart view's picture. A plain in-place write can probably truncate the old file before it fails, and the save may not report why. The other save paths (the communication log, table export) now return a result that carries an error text, and their failures show in a warning box in the page's language. The picture save should match. It should write to a temporary file next to the target and replace the target only once the write is complete, so a failure leaves neither a partial file nor a stray temporary file.

The test uses a temporary directory and answers the file dialog with "trend". A first save must give trend.png at the chart view's size. Then, under a 1024-byte file size limit, a second save must produce exactly one box reading "Cannot save <path>: File too large". The bytes of trend.png must be unchanged, and it must be the only entry left in the directory.